When the program is ended from outside and nobody is there to answer, a prompt still appears unless its window remembers to check the global ExitWithoutQuestions flag. A window that forgets can hang the shutdown. From the moment such an end is requested, every prompt and modal window should answer itself unseen. Each one that goes unasked should be logged so nothing is silently lost.

Today frmBackup::askAbortWhileBusy reads the global ExitWithoutQuestions itself. If it is set, the answer is taken as vbYes and the abort question never reaches platform::dialogs().msgBox. Every window has to repeat that check, and tests reset the global by hand in their destructors. I want the state held at the platform level instead. While nobody answers, platform::dialogs() hands out a dialogs object that answers unseen, and Forms::showModal closes or rejects the window and reports it. That report lands in the error log through ExitWithoutQuestionsFromNowOn.

In this file I keep the explicit vbYes short-circuit and switch it to platform::nobodyAnswers(). The unseen dialogs would probably answer with the default button, vbDefaultButton2, which is No, and that would keep the backup running when it should stop. Tests should check that a close during a backup, after ExitWithoutQuestionsFromNowOn, aborts without the "Abort or Continue?" prompt. The fixture clears the state between tests.